When a destination specification is refused for a too-long token, the parse result only points back into the caller's text, so the report breaks if that buffer is reused first. The result should carry its own bounded copy of the token. The enable field is stored but never used, and it should be dropped.

Today ParsedDestination::longToken is a pointer into the text that ParseDestination tokenised in place. That text also has NULs written into it. The result is only good while the caller keeps that buffer untouched. It also hands a token of any length to whatever prints it. Keeping the pointer and asking every caller to print straight away would be fragile. A field of kDestinationFieldSize would not work either, because the token is refused precisely for being too long for that size. So I give the result its own char array with room for 60 characters and a NUL. ParseDestination fills it with a precision-bounded snprintf, which cuts longer tokens and copies shorter ones whole.

DestinationSpecification::enableField is kept but never consulted, so I remove it. The enable part still needs all three parts to be present, and the third still has to fit. Read now checks that every part fits before copying node and tag. This way a refused specification never has those fields half set. Any caller that tests longToken against nullptr, or that reads EnableField, still needs a look. The fuzz test should check that longToken is terminated within its 61 bytes. It should also drop enableField from the termination checks, and keep checking that node and tag are non-empty whenever the enable tag is present.